The fast path's token index stores each token's offset counted from the first byte of its batch, and it marks the end with the batch's length. Every reader then has to add the batch's start to get a position in the piece, and has to compare against the batch's end to notice the last token. That arithmetic sits in the hottest loops. The index should give piece offsets directly and mark its end in a way that is cheap to test. This must keep working for very long pieces.

Right now the vector indexers, sse2batch and avx2index, pass indexblock the offset `from` within the batch, so tokens[] holds batch-relative offsets, and indexend writes tokens[count] = length. On the consuming side, nexttoken, lastin and hotrun all add w->start to each entry. The first two detect the end by checking start + token >= end. That is an extra add and a compare against a loaded field on every token. I'd rather store piece offsets outright: the struct gains a base field that batchfrom and batchafter set to the batch's start, and the indexers pass x->base + from to indexblock.

The end marker can't stay as length, because a piece offset equal to the batch's end could also be a real token at the start of the next batch. I'll use a sentinel, notoken = ~0u, and readers test equality with it. The loop in hotrun compares tokens[k] < i. Since the sentinel is the largest unsigned value, that loop still stops at the end. Offsets are unsigned, though, so a piece of 4 GiB or more could wrap or collide with the sentinel. scanwith therefore feeds scanfast parts of at most 1 << 30 bytes, which keeps every offset plus a batch well below ~0u. I still need to check that scanfast carries its state correctly across those part boundaries. I also need to update the comments on indexblock and tokenindex.

Tests should check that token positions and line numbers come out identical to the plain path across batch boundaries. They should also check that the last token of a batch is recognised, and ideally that a piece longer than a part scans the same as the plain path.